Test helpers can only run SQL against the test install's own database, and only through the TestInstall object. Tests need to write to any database file the way another program would, with plain SQLite, and then read a file's raw bytes back to check what was stored on disk.

Today TestInstall::exec opens databasePath() with sqlite3_open_v2 in read-write mode, runs the statement, and returns false on failure. The path is fixed, so a test cannot touch some other database file, such as a copy or one another program would write. The logic itself does not depend on the instance, only on the path. So I am moving the body into a free function, execOnFile, that takes the path. exec keeps its behaviour by handing databasePath() to it. That is better than adding a path parameter to exec or building a second TestInstall. The header comment notes that none of the component's settings are applied, which fits plain SQLite. On open failure it still closes the handle and returns false.

I am also adding fileBytes so a test can compare raw on-disk content. It returns an empty QByteArray when the file cannot be opened, so an unreadable file and an empty one look alike. The header declarations go next to the other helpers. Tests should cover exec on a foreign file and fileBytes on a missing path.